When the program starts while the meet server does not answer its lists, the status bar's note should not claim that the lists "stay as it last gave them", because the server never gave any. It should say: "The meet server did not answer: its lists stay incomplete until it does". The official can still run a numbered race. Once the server is back and the official refreshes, the lists should fill as a first fill would. Heat 1's athletes should go to the lanes at once, with no old times beside them. The note should clear, and the next race should be heat 1's. This needs a test that pins it down.

The existing case aRefreshWhileTheServerIsDownKeepsTheLists covers a refresh that fails after the lists have already come. The fixture's openWindow cannot cover a first fill that fails. After the window is active and the lanes are live, it waits until events() holds four entries and blockBibs() is not empty. Against a faulty server that wait can only time out. So before I can write the test, openWindow needs a way to skip that wait. I plan a second parameter that defaults to the current behaviour, so every existing caller stays untouched. It should still wait for the lanes to be live and for waitUntilReady.

The case I want is this. The program starts against a server that fails. The note on lblRefreshFailed says the lists stay incomplete, and the events list stays empty. The bar shows the numbered race "1", heat 1, start 1, posted to no heat row. An F5 race runs with empty bibs on the blocks, and lanes 2 and 3 show their simulator reactions, "170ms graph" and "190ms graph". Then the faults are cleared and the official presses a refresh button. The important part is what happens next. A refresh after a failed fill is probably handled as a refresh, not as a first fill, so the heat might never be laid. The test should pin down four outcomes. The block bibs become kHeat1Bibs. The lanes drop the numbered race's readings, shown by lanesShowAfterPolls giving two empty strings. The note is cleared. The bar moves to kHeat1Row. A further F5 should then advance to kHeat2Row. checkRecords should hold both the numbered race and heat 1's race, so nothing of the first race is lost or reposted.

The failure cases come from MeetSimFaults: onlyTarget, httpStatus and hangUp. I will use three rows. In the first, only "/competitions" answers 500 and the official uses btnCompetitionsRefresh. In the second, the server hangs up on everything, status 0 with an empty target, and the same button is used. In the third, only "/events/" answers 500 and the official uses btnEventsRefresh. That last row matters because the competitions arrive but the Race list does not, so the refill starts from a half-filled state. Whether that path lays the heat the same way still needs a look in the window's refill code.

The fixture's refresh helper waits until either the events signal fires or a failed reply arrives. If an event is current, it also waits for participations. That fits the case, so I will use it as it is. The helper's lambdas only need rewrapping. The new message text is a separate string from kRefreshFailed. I will keep it as a constant next to kRefreshFailed in the test, so the two notes are compared exactly and neither can pass for the other.

Elsewhere, the text-fit test checks the status bar's notes on a 1280 x 800 screen, probably with every note spelled out. The new note will have to be listed there in each language, and its translations added to the catalogues. The test should compare the note's text exactly, not only check that it is non-empty. That way a regression to the refresh wording shows up.